The drill-press test for the smallest usable slice size drills a full circle through a whole plate. With such a tiny step that probably means a huge number of steps, and the test only checks that the call succeeds, not that it cut anything. It should stay quick and prove the arc is really cut.

Right now the last case in RefusesUnusableRadiusAndSliceSize builds a plate with plate(m, 20, 2) and calls drillPress(m, 0, 0, 5, 3e-7f), expecting only true. A radius-5 circle lies wholly inside that plate, so with a step of 3e-7 the whole circumference is probably walked and cut. That likely makes the test slow and heavy, and a true result alone does not show the tiny step actually moved the angle or produced geometry.

I keep the radius and step but shrink the mesh to a square that the circle only grazes. Its left edge sits at x = 4.9999, just inside radius 5, and it runs to x = 6 and y from -1 to 1. I build it from emptyModel, vertexAt and two triangles. Only a short arc crosses the square, so the steps stay few. I add a check that vertexCount is above 4, so the test pins down that the arc was cut and the call did not just return true. A second bad choice would be a larger step, but that would no longer test the smallest step.